The main window is only ever tested once per process, so nobody knows whether repeated open/close cycles leave memory behind or keep stale references alive. We want confidence that creating and destroying the main window many times is clean, because a leak or a dangling main-form pointer would grow or crash in long sessions.

The existing MainWindow fixture creates a form per test, but nothing cycles it inside one process. A leak would show up under the sanitizer's leak checker at exit. A stale pointer would show up only on a later access. So I want a plain test, outside the fixture, that loops a hundred times. Each pass creates the form through TformMain::Create, shows and repaints it, and clicks a resolution button chosen by i % 3. That way every resolution's allocations get exercised before close and reset. I then process pending events so deferred deletions actually run.

After each pass, the test asserts that MainBlobRegistry() is null and that TApplication::Instance()->MainForm() is null. Those two are the global references most likely to outlive the window. Using ASSERT rather than EXPECT stops the loop at the first stale reference instead of piling up failures. The leak side is left to the sanitizer build. I still need to check that the registry and the main-form pointer are actually cleared on destruction. If they are not, the form teardown has to clear them.